The animator remembers, per track, where it last found its keys so that it does not search each track from the start every frame. Nothing checks that this remembered position gives the same keys a fresh search would once playback stops moving steadily forward: jumps backward, loop wraps, speed reversals, clamping at either end, non-interpolated sampling, repeated key frames, and tracks whose first key comes late. A wrong cached key would show up as a subtle pose error that is hard to trace. I want a test that proves cached and uncached sampling agree across all of these cases.

Each update, the animator samples every track of a playing animation at the current time. It keeps the key index it last used for each track in the animation's m_frameCache and starts the next lookup from there. That works well while time moves forward in small steps. The risky cases are everything else: a jump to an arbitrary m_time, a negative m_speed, a loop wrapping from the end back to the start, a non-looping animation clamped at its first or last frame, and a time step large enough to skip many keys at once. A cache that walks in only one direction, or that mishandles repeated frame numbers, would pick a neighbouring span and still produce a plausible pose.

I want to test this by comparison, not by enumerating hand-picked cases. A second Animator with the same three-bone skeleton plays the same resource, paused. Each step, I copy the first animation's m_time and m_interpolate into it, zero every entry of its m_frameCache, and call updateAnimation. Its lookup then starts from an emptied cache, so it acts as the reference. The transforms and bone flags of both bones must match exactly. The second animator probably finds the resource through the fixture's add registering it under "anim:a.anim"; I still need to confirm that.

The resource needs to exercise the lookup. I use 40 frames at 10 per second. The root has a position on every frame along x = 0.1·f², scale keys on the same frames (the comment notes that one search serves both), and rotation and visibility keys on the uneven frames 0, 3, 4, 9, 17, 18, 25, 31, 39. Visibility alternates, so bone flags also take part in the comparison. The tip has positions on 5, 5, 12, 20, 20, 20, 33. Those include repeated frames and a first key after frame 0. It also has a single scale key and no visibility keys.

Driving the first animator uses a small LCG seeded with 7 over 600 steps. About 5% of steps jump m_time anywhere, and another 5% flip the speed. Most steps use a fixed time step between 0.013 and 0.053, while the rest use up to 2.5 seconds. Looping turns off for the last 30 of every 200 steps so both ends get clamped, and interpolation turns off every seventh step. One edge case needs care. When the sampled frame is a whole number, it sits exactly on a key. A walk arriving from below can legitimately stop on the span ending there, so the two paths may pick different but equivalent spans. I skip those steps and compare only fractional positions.

Matching a fresh search does not prove the fresh search is right, so I also check the root's x against the parabola directly. I clamp the frame to 39, take the lower key k (capped at 38), and interpolate or step between 0.1·k² and 0.1·(k+1)², with a tolerance of 1e-3. When t reaches 1 at the clamped end, the expected value is the last key.

A random walk can silently miss the cases it is meant to cover, so the test counts them. It requires more than 500 comparisons, more than 50 steps where time went backward, and more than 10 wraps, meaning looping steps that moved by over half the duration. The file needs <vector> for the key lists.